Every movie operation in the unified and movie layers picks the reader by a switch on the format type, and the same list of formats recurs in each one: kind lookup, open, view binding, key frame lookup, picture load, sound load, close and shutdown. Wiring in each of the pending AVI, MPEG, WAV and Ogg readers means editing all of them plus a per-reader slot in the handle, and a missed case fails quietly. I want each format described once, so that adding a reader touches only that reader. Behaviour and error codes for today's formats must stay the same.

Right now UniKindOf rejects format 0 and anything from 20 up. It then hard-codes GIF as still-or-movie, a set of movie and sound types as always movie, and everything else as still-or-sequence. MviOpen switches into HAVOpen, GIFOpen or FLCOpen through NewReader_, raises (ERR_MVI, 5) for AVI, MPEG, MPA, WAV and Ogg, and raises code 1 for anything else. MviBind, MviNearestKeyFrame, MviImgLoad, MviSndLoad and MviClose each repeat the dispatch, and ConDone just calls GIFDone. The handle carries seven reader pointers, and only one of them is ever used. The comments already list what each missing reader will need in each switch. That is the maintenance trap: one format spread over eight places.

I'll give each format one row in a table kept next to the format readers. The row holds the kind it has with one frame and with several, plus optional entries for open, bind, nearestKeyFrame, imgLoad, sndLoad, close and done. This file then only looks the row up and calls through it, falling back to today's defaults where an entry is missing: key frame 1, no samples, (ERR_MVI, 5) for a load without pictures, zero views. MviHandle and the UNI_ kind constants move to the header with the table, because the rows have to see them. The tracked-block allocation and its plain-record static_assert move with the readers too. I could keep the switches and only factor out helpers, but that still leaves a per-format edit in every operation. A virtual reader class is the other option, but the failure release frees tracked blocks without running destructors, so plain records and function entries fit better.

Edge cases. The stored format is uint32_t, so I only convert to int32_t when it is at most INT32_MAX, and anything larger counts as no reader. The old bounds of 0 and 20 now depend on the lookup returning null for 0 and for unknown types. That needs checking in the table. ConDone walks types from 1 while a row exists, so the table must have no gaps, probably. MviOpen must still tell "movie format not wired in" (code 5) from "not a movie" (code 1). I derive this from a missing row or missing open entry together with kindMany being UNI_MOVIE. So the rows for AVI, MPEG, MPA, WAV and Ogg must exist and have UNI_MOVIE as their kindMany even before they can open anything. The raise now happens before the try, and I return right after it.

While I'm here, the three forward-decoding readers (GIF, FLIC, HAV) share the same frame-stepping logic, so I'm moving it into a template next to FFInit. HAVImgLoad becomes a call with forget, next and restart callbacks. The restart keeps the key-frame rule and the palette fetch exactly. The ?-1:0 idioms become FFBool, which probably yields the same -1/0. HAVInfo fills its picture fields through the shared helper.

Other changes follow from this. The readers' own files need their rows, and those rows take over bind and close, including the MemIsTracked check before MemFree. The header drops the forward declarations and the handle definition. Callers that read mf.hav and the other slots need a look once the slots live with the table.

Tests should pin down the following. UniKindOf for each type with 1 and 2 frames, for 0, and for out-of-range values. The MviOpen error codes for unwired movie types versus still types. ConDone reaching GIF's done. Views after MviBind for HAV, GIF and FLIC. HAV frame stepping across a key frame: random access, continuous playback on from the current frame, the early exit on a repeated frame, and the palette flag.